The admin center tests build their own signal connections between the persons database and the admin center. Those connections can drift from the ones the application actually makes, and nothing fails if a connection stops matching a slot. The tests also ignore what gets written to the log. A failed delete, an unwritable persons folder or groups file can log anything, or nothing, and the tests still pass. The tests should run on the application's real wiring, fail if any connection breaks, and check the log message for each failure path they trigger.

Today init() calls connect() directly between PlayersDatabase's onRefreshGroups_signal/onRefreshPlayers_signal and the AdminCenter slots. A comment says this copies the composition root. Nothing checks the return value. If a slot is renamed or the root changes its rows, the test still passes and only exercises its own guess. The work directory is a plain TestWorkDir, so log output during a test is neither captured nor asserted. Error paths such as "Could not delete Stuck Sam." are only checked in the message box text.

The composition root's rows are gathered into ComponentWiring, which the training UI tests now use too, so I want the admin center test to call wiring.connectAdminCenter(pDatabase, pCenter) instead of copying it. I'll assert failedCount() is zero so a broken connection fails init. I could QVERIFY each connect here instead, but that would still be a copy, and the point is to test the rows the application really runs.

For logging I'll switch pWorkDir to servicesfixture::GuardedWorkDir, as the training file and template editor tests do. Those tests use QUENDAL_VERIFY_LOGGED against the work dir. The guard probably fails a test when unexpected log lines appear. If so, every test that hits an error path must say what it expects, and those tests need entries here. In aFailedDeleteIsTold the expected text is "cannot delete person file " plus sPath. In personsFolderReplacedByAFile I'll check "Lost_" and "person Lost  (id ", two fragments rather than one exact line, because the id is assigned at runtime and I only want stable parts. In groupsFileReplacedByAFolder I'll expect "groups.grp for writing: Filename refers to a directory". That is QSaveFile's error string, so this check ties the test to Qt's wording. I should confirm the save code forwards errorString() verbatim.

Next, selectRfidMarksAndMovesTags. It currently proves the RFID tags were stored by calling loadFrom on the live PlayersDatabase instance. That instance is the one the wiring connected to pCenter. Reloading in place fires refresh signals into the open center and may keep in-memory state that hides a storage bug. A fresh instance is a better check. I'll delete the singleton and call loadPersons(*pWorkDir) so a new database reads the files. I need to check that loadPersons creates the instance when none exists and that deleting the singleton clears its static pointer. Otherwise instance() would return a dangling object. I also need cleanup to cope with a database that pCenter was never connected to. Its connections to the old instance simply drop when that instance is deleted.

Edge cases. The expected log fragments must be substrings of whatever the persons and groups code actually logs, with the same double space in "Lost  " that the message box text shows for the empty first name. If other tests in this file trigger logged warnings I have not covered, the guard will point them out when run, and each needs its own QUENDAL_VERIFY_LOGGED.

The tests should pin down three things. The real wiring connects cleanly. Each failure path both tells the user and logs a recognisable line naming the file or person involved. The RFID assignment survives a database that reads the files afresh, with Anna's tag back to 0 and Bob's at 12 in Juniors.